When a chart is plotted against a tolerance mask from a design report, the mask and the filter curves can be drawn in different units. The frequency axis defaults to FD 1, but a report designed at, say, FD 48000 gives its band edges in hertz, so the mask lands in the wrong place. A report made for another kind of filter (band-pass against a low-pass file) is also drawn without complaint. With a mask, the axis should default to the report's FD. An explicit --fd should rescale the mask to match. A report that does not fit a filter should be refused, naming that file. The chart window should behave the same way.

Today runPlot sets options.fd from --fd with a default of 1 and checks it before it ever looks at --mask. Only after the picture checks does it read the report, and it passes it to toleranceMask(readDesignRequest(maskPath)). That overload lays the bands out at the request's own frequencies. So the mask is in the report's FD units while the axis, and probably the default fmax of FD/2, are in the units of whatever fd came from the command line. These agree only when the design was made at that FD. Nothing compares the request's filter kind with the kind of the files being plotted, either.

My fix is to read the report first, keeping the existing handling of an empty --mask and the existing error wrapping. The wrapping adds "Отчет о расчете <path>: " only when the reader's message does not already name the file. The request is kept as an optional DesignRequest. The default for --fd then becomes request->fd. That default goes through checkSamplingFrequency like any explicit value, and the grid derived from fd follows from it. I considered normalising every report to FD 1, but that would make a 48 kHz design read in fractions, which is not what a user expects.

An explicit --fd still wins. For that case I give toleranceMask a form that takes the axis fd and scales each pass and stop band edge by fd / request.fd. It leaves the bands untouched when the two are equal. The old single-argument form stays and delegates with request.fd, so callers that want the report's own units keep working. The mask is built from the stored request after the files are read.

The kind check goes inside the per-file try, right after readAnalysedFilter, as checkRequestFits(*request, kind). Its refusal then gets the same "Файл фильтра <path>: " prefix as a read failure, so the user knows which file does not match. When a picture is requested, I also validate the frequency range with checkDrawableAxis(fmin, fmax, logarithmic) alongside the extension check. A range that cannot be drawn is then refused up front with its ends named. The --fd help text has to say that with --mask the default is the report's FD.

The chart window needs the same logic. When a report is chosen, by file dialog or from the session's last design, its FD should go into the FD field. refresh should keep the request, check each file's kind against it, and build the mask at the field's fd. Tests should cover these cases. A 48 kHz low-pass report with edges at 3000 and 4000 must show forbidden regions ending and starting there, with the axis reaching 24000. An explicit --fd 1 must move those edges to 3000/48000 and 4000/48000. A band-pass report against a low-pass file must be refused with the file-prefixed message "Требования отчета относятся к фильтру другого вида, чем фильтр файла".